The window saves and opens the number list and the settings profile only as Excel workbooks. The command line reads and writes JSON. A list prepared in the window therefore cannot be handed to the command line, and a JSON file cannot be opened in the window.

The save and open dialogs should offer JSON, in the same form the command line uses, so one file works in both places. A JSON file that cannot be used, such as one with a row given twice, must be refused with a message that names the row, and the table on screen must stay as it was.

Today the file dialogs offer only "EXCEL file" and "(*.*)". When saving, askWorkbookToSave passes every chosen name through WorkbookWriter::xlsxPath. A user who types "list.json" would probably end up with an .xlsx file, and the page has no path for reading JSON. The command line already has its own loaders, cli::loadNumbers and cli::loadSettings. So the two sides describe the same data and cannot exchange it.

I don't want a second JSON dialect that belongs only to the window. The form that matters is the one the command line already accepts, so the window should write exactly that. This page test proves it by reading the window's output back through the command-line loaders, not through the window's own reader. Changing the name handling in askWorkbookToSave is simple: a .json name is kept as it is, and any other name still goes through xlsxPath. The same loop then asks before replacing an existing file, whichever type was picked. Writing goes through a small PageFiles::saveJson, which reports the result the same way a workbook save does. In the dialog, I connect filterSelected so that a name typed without a suffix takes the suffix of the type the user picked, not always xlsx.

Rows without a number are probably left out of the JSON. The number-list codec test expects them dropped, and it expects the last column to come back as "no". So for the page test I compare the entry rows only, from FirstEntry to LastEntry. The refusal case is a file where two records name the same row. The message must be exact: "Cannot read "<native path>": row 1 is given twice." Before opening the bad file I edit a cell and then call markUnchanged. That way the check is that the edited table survives, not the defaults, and no unsaved-changes question gets in the way.

For settings, the pick items (3, 4, 8, 9, 11 and 12) hold the chosen entry in column B. Their default content may not survive being saved and read back as it is. I set each one to its pickText first, so the round trip can be compared as whole tables. After reopening, the tables must match the saved state. The command-line loader must also read the same profile and see the number typed into item 2.

Around this page test, the number and history codecs each get a property test with random text. That text includes quotes, backslashes, line breaks, non-BMP characters, control bytes and device bytes from DeviceText. The number codec also gets a table of refused inputs: not JSON, cut short, an array, UTF-16, a document of the other kind, and a later version. The history codec test also checks that a field of the wrong type is refused with a message naming the row. The file header comment and the includes for cli/area_files.h and ui/settings_editor.h need updating in this test file.

The page test itself should pin down several things. Exporting writes just "list.json" and the status reads "Saved: " plus the path. cli::loadNumbers reads that file back row for row. Opening it in the window after a reset restores the tables. A duplicated row is refused with the exact message and leaves the edited table untouched. The settings profile makes the same trip out to JSON and back, and the command line can read it.